When the bank's return file settles a title that was reissued after its first issue was cancelled, the ReturnFileVouchers deliverable should print the rental receipt once, as paid, with the date the money came in and the full event total. The cancelled first issue must not add an unpaid copy, a second receipt, or a doubled amount. Today this case is not pinned down.

A rental receipt like 902 can carry two titles in TITULOS. Title 1 is the first issue: it was never paid and now has SITUACAO = 4 (cancelled). Title 2 is the reissue, paid on 12/05/2026 for 700,00. I suspect the voucher query joins receipts to all their titles and never looks at SITUACAO. If so, the cancelled issue either prints an extra unpaid voucher with a blank receipt date or doubles the event lines. The termination-receipt and cash-basis reports get the same rule in this round: a cancelled title is no receipt and no money received. ReturnFileVouchers should follow that rule, not get its own deduplication such as "keep only the latest title per receipt". Filtering on cancellation also covers a cancelled title that was settled. I still need to check the query behind ReturnFileVouchers for where the titles are joined.

The test builds contract 30 on property 700 for person 205, with receipt 902 and one 700,00 tenant posting. It adds the unpaid title 1, then the paid title 2, and marks title 1 cancelled. It runs with pCodigoEscrit 1, pImprimirRecibo 0 and pListaReciboLocacao 902. It expects exactly one pDataRecebimento in section 13, "12/05/2026", and exactly one pTotalEventos in section 11, "700,00". Comparing whole vectors catches both an extra copy and a doubled total.